Writing the boot signature into sector 0 does not ask for confirmation in PIO mode. It also never says which physical drive will be changed. When several drives are attached, a user can rewrite the MBR of the wrong disk without noticing. Every boot-signature switch should ask first, in a question that names the drive by model, serial, size and port. If the user does not agree, nothing is written.

Today driveControl.setBootSignature(false) in PIO mode writes sector 0 with no dialog at all. The test pins this down: the count of shown dialogs is the same before and after. Other dialogs only cover the system-disk and non-destructive cases, so an ordinary PIO drive gets its bytes 510–511 changed without a word. I'll add a confirmation on every switch, whatever the mode. It should name the operation and the target: "Write signature 88CCh into sector 0 (bytes 510-511) of <model>, SN <serial>, <n> LBA, PIO 170h master?". That matches the drive identity other write questions now carry, such as sector save and security lock. A generic "Are you sure?" would not tell the user which disk is about to change.

The existing tests have to change with it. TheBootSignatureChanges… switches three times, so it needs three Yes answers queued. The PIO check now expects exactly one more dialog, and its text must match the full string exactly. The check that follows, under the non-destructive setting, should probably still refuse before asking; I need to confirm the order. A test should also cover that answering No writes nothing.